Reading from an endless or very large device can still push the machine into the out-of-memory killer. The content cap assumes a parse costs about three times the text. In fact a per-word record makes it several times larger. The cap should stop reading before memory runs out.

contentLimit() currently returns a quarter of physical memory, computed as _SC_PHYS_PAGES divided by 4 and multiplied by _SC_PAGESIZE. When sysconf reports nothing usable it falls back to SIZE_MAX / 4. The comment justifies the quarter by counting the text, a lower-cased copy and the tables. That count leaves out the record kept per word, which makes a parse several times the size of the text. At a quarter, a parse of content near the limit can exceed physical memory, so the cap does not do its job.

I'll tighten the limit to an eighth and rewrite the comment to list the per-word records. I'm keeping the same pages-first division so the multiplication cannot overflow. The SIZE_MAX / 4 fallback stays as it is, since it only applies when sysconf fails. Deriving an exact multiplier from the record size would be fragile, so a coarser fraction seems more honest. Any test that expects a quarter of memory as the cutoff probably needs updating to an eighth.